The grep feature names the same thing three ways: "spec", "specs" and "file specifications". The field is a blank-separated list of wildcard masks. The config struct, the search parameters, the history list, the dialog control, the splitting helper and the command-line usage all need one consistent name, so the code reads clearly and says what the value is.

Today the stored grep configuration keeps its file pattern list in TGrepConfig::FileSpecs. ReadGrepConfig and WriteGrepConfig map that member to and from the "SPEC" key of a profile section. The value is really a blank-separated list of wildcard masks, with quotes allowed around names that contain blanks. Elsewhere it appears as TGrepParam::FileSpec, GrepSpecs, kGdSpec, kGrepSpecMax, SplitFileSpec and the grepNoFileSpec status. I am renaming all of these to the "masks" wording together, so nothing is left half converted.

In this file I rename only the member. The "SPEC" key name stays as it is, because changing it would make existing profile files lose their saved file masks. The dialog label text is user-facing, so I am not rewording it in this pass. The header moves from FileSpec.h to FileMasks.h, so every include needs updating. The usage text of zkgrep changes to MASKS. The existing round-trip test, which sets the masks to "*.vel", should keep passing once the new member name is in place, and that confirms the key mapping did not change.